The panel's sequence test still assumes the old programming flow: a Yes makes the session post a programming message, the test counts that post, and it delivers any pending ones before the closing signal. The session no longer posts that message. The programming message (1026) can now come from any sender at any time. The test must follow that model, or it checks a contract that no longer exists and misses states that get stuck.

Today `finish()` gives a `Deliver` before the `Signal` to flush posts the session made. The state check treats `ProgramAsked` as healthy only while `bench_.view.posts > 0`. The event check lumps `Kind::Posted` with `Kind::Box` as something that must not happen once `closing_` is set. All three rest on the view's `postProgramming` and its `posts` counter. The recording view now also listens and no longer has either, so `Kind::Posted` and `posts` are gone and this file will not build as it is.

I'm changing `Deliver` to mean the programming message (1026) as any sender in the program would post it. It is then just another random input the sequence can give at any point, including before a Yes, after a refusal or after quit. The gate has to cope with it there. Nothing is outstanding that needs flushing, so `finish()` gives only `Signal`. For `ProgramAsked`, the session no longer holds a post to lean on. I fold that state into the work states and require a box or a pending wake, like `Connecting`, `Programming` and `Checking`, with one message covering both "under way" and "asked for". The `Posted` case leaves the after-quit check; boxes stay forbidden there.

The test should pin down a few things. No reachable state may be left that nothing moves on, `ProgramAsked` especially. A `Deliver` that arrives while closing must not open a box. The closing bound in `finish()` must still hold without the extra `Deliver`. The bench's delivery helper probably needs a look to confirm it sends the request the way an outside sender would.